When a frame from the host cannot be decoded, the error log shows the decoding error's generic exception message rather than its proper human-readable description. The message logged for a bad line, a bad response, or a bad event should carry the error's real description, so that operators can tell what went wrong.

In HostClient::State there are three places that catch DecodingError: lineReceived around parseJson, dispatchResponse around decodeResponse, and dispatchEvent around decodeEvent. Each one passes error.what() into hostclient::responseDecodingFailedLog or eventDecodingFailedLog. DecodingError probably has a description() accessor that holds the readable account of the failure, while what() gives the less useful text meant for std::exception. I still need to check how the two differ in that class. The fix is to use description() in all three places, so that every decoding failure is logged the same way. Fixing only one site would leave the logs inconsistent.

The control flow stays the same. Each handler still logs and returns, and a response that fails to decode still leaves its pending request to its timer or to the connection ending. I should confirm that description() returns something the log helpers accept, whether that is a string or a string_view. Tests should feed a malformed line, a malformed response and a malformed event, and then check that each logged message contains the description text.